When the scan program is still writing a JPEG page file while we pick it up, we read a truncated image. Today that cut-off file counts as complete and reaches the decoder, so it may come through as a partial or broken page without any clear report. We want a page file that looks cut off to be given a short time to finish. If it still lacks its end, it should be reported as a failed "cut off" page, and the sweep should go on with the pages after it.

Right now `take` opens the page file and reads it once with `readMore`. It sets `page.complete` to whatever that read returns and then deletes the file. A read that succeeds therefore says nothing about whether the writer has finished. For JPEG there is a cheap signal: the data starts with FF D8 and a whole file ends with the FF D9 end-of-image marker. Some writers pad with zero bytes after the marker, so I strip trailing zeros before I check. Other formats I accept as long as they are not empty and leave them to the decoder. I would rather not parse every format here. So I add a static `looksComplete`.

In `take`, after the first read, I poll every 100 ms and read more, but only while the read keeps working, the data doesn't look complete yet, the time spent waiting is under `waitMs` (default 5000), and the byte count has not gone past `MaxPageBytes`. `complete` then means readable and looks complete. Another option was watching the file's mtime or size, but the data itself is the more direct evidence. `ReadImageThread` needs a new "cut off" branch ahead of decoding. A test should cut a JPEG to two thirds of its length and check that it gives one failed, null page and that the next page is still taken and written.